Today the gate request is built as an ordinary std::string, and it carries the caller's credential. That string is freed without being wiped, so the credential can be left behind in memory. The request text should be written into a buffer that wipes itself. The output must stay the same byte for byte: compact JSON with members in field order, and escaping identical to what the JSON library produces. Invalid UTF-8 input should come back as a catalogued error, not an empty optional, so callers can report it. Tests should pin down both the escaping and the error.

Right now write_gate_request returns std::optional<std::string> and gives nothing back when a text is not valid UTF-8. The header says it writes compact JSON in field order: "action", then "cred" when given, then "content" when given. The cred field is the credential, and the returned std::string, along with any temporaries made while serializing, is freed without being cleared. read_reply also returns a bare optional and has no error to report. I'm switching both to CryptoResult. write_gate_request gives back a SecretString or QB-0005 for bad UTF-8. read_reply gives QB-0004 when it refuses the text, so both fit the catalogue.

I could dump the json to a std::string and copy that into a SecretString. But the copy would leave exactly the unwiped buffer I'm trying to get rid of. So I write the strings myself, straight into the SecretString. A small helper checks is_utf8 first. It then escapes only '"', '\\' and control characters below 0x20. It uses the short forms for \b \f \n \r \t and \u00XX with lowercase hex for the rest, and passes every other byte through unchanged. That matches nlohmann's default dump. For content, nlohmann's serializer can write through an output adapter into the same buffer, so the whole request is built in one place.

The test has to tie my escaping to the library's. For each credential, the output should equal the request prefix followed by json(cred).dump(). The credentials to cover are: plain text, quote, backslash and slash, each short escape, 0x01, 0x1f and 0x7f (DEL is not escaped), an embedded NUL (built with an explicit length), and multibyte é and €. Invalid inputs are a lone 0xff, the overlong 0xc0 0xaf, and the surrogate 0xed 0xa0 0x80; each must give QB-0005. The existing field-order test now reads the result through ->view().